The progress bar's tooltip in the mission window only speaks after a successful Generate. Before the first mission it does not say where the file will go. After a failed save it still describes the last good mission. When a typed aircraft, theatre or weather matches no catalogue entry, the window gives no hint that a default file was flown in its place, though the command line warns of this. The tooltip should name the target file beforehand, say when the last save failed and why, and carry the same unknown-text warnings the command prints.

Today progressToolTip gives "Wrote" plus the path, a newline, and then reproductionNote, and that is all. So a mission that silently flew F22.PT because the aircraft text was misspelled looks exactly like one that flew what was asked for. I'll add unknownTextWarnings, which checks each of the three texts against its catalogue with findFile. I pair each CatalogueTable with its text so a single loop covers all three. The wording comes from unknownTextWarning and shownText, so it matches the command's warnings letter for letter. progressToolTip inserts one warning per line between the path and the note. Matching stays exact, so letter case and a trailing tab count as unknown, and an empty theatre is warned of too. The header comment about "three lines" needs updating.

I also need nextMissionToolTip for the tooltip before any mission, and failedSaveToolTip, which prefixes the error box's text with the short FailedSaveToolTip message. The controller then has to catch around the write, set the failure tooltip, and rethrow. Building that string can itself fail when memory is short, so it should fall back to the constant. Tests should cover the warning list per case, where the warnings sit in the tooltip, and both new tooltip texts. Window scenarios should also check that a later success after a failure restores the "Wrote" tip.